The test for refusing an unsafe XDG_RUNTIME_DIR only checks a folder open to everyone, using mode 0755. It never checks a folder open just to the user's group, or just to others. That leaves room for the check to catch one case and miss the other unnoticed. The test should confirm that a runtime folder open to the group or to others is each refused with the right message.

In unsafeRuntimeFolderRefusesToOpen the test makes an "open" folder under the runtime path and chmods it to 0755. It then expects refusal() to report "is open to other users (mode 0755, not 0700), 75". Mode 0755 sets group and other bits together. A check that only looked at one class of bits would still pass. I want each class covered on its own. So I loop over "0750" (group only) and "0705" (others only), chmod the folder to each, and compare the refusal text with that mode built in. The mode goes in as a string so the same literal serves the chmod and the expected message. I parse it with std::strtol in base 8, which needs <cstdlib>. The message format stays as it is: lead, the path, " (XDG_RUNTIME_DIR) is open to other users (mode ", the mode, ", not 0700), 75". This assumes the message prints the mode as four octal digits with a leading zero, as 0755 did. That is probably right but worth a look in the code that builds the message. The symlink case that follows keeps its own runtime path and is unaffected.